The quick-connect menu builder on the directory view returns a raw owning pointer. Callers have to remember to wrap or delete it, and one slip leaks a menu. The function should hand back ownership explicitly, the same way the script editor's command list menu builder does.

Today BuildQuickConnectMenu allocates a CMenuXP with new, parented to the view, and returns the bare pointer. The header comment says "the caller owns it." The click handler for IDC_QUICK_CONNECT wraps the result in a std::unique_ptr straight away, so in practice ownership is already unique. The signature just doesn't say so, and any other caller, a test for instance, could drop the pointer and leak a menu until the view is destroyed. CCommandListBox::BuildMenu is moving to return std::unique_ptr<CMenuXP>, so I'm matching that here rather than leaving two conventions in place.

I'll build the menu with std::make_unique and return that. The caller then binds the result to a const unique_ptr, and the connect on menu.get() and the exec call stay as they are. Because the menu has a parent, deleting it through the unique_ptr also removes it from the view's children, so the parent cannot double-delete it. The header declaration changes too, and it still needs <memory> to be available there.

Other callers of BuildQuickConnectMenu, probably tests, need a look so they hold the returned pointer. A test should check that the menu still contains ID_F4_QUICKCON followed by the site entries.